Test screenshots end up in different places. Some tests write into a screenshots folder beside the test binary, some write straight into the binary's folder, and one writes into the temp directory. Every screenshot test should save to one shared, predictable location so the pictures are easy to find and compare.

In this timeline test, LooksLikeATimeline builds a folder path from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and saves timeline.png there. The control-test SaveScreenshot helper does the same. The main-window, converter-page and skin tests save next to the binary, and the profiles editor test saves to QDir::temp(). Each site has grown its own copy of the path logic, and they have drifted apart.

I want one support helper, ScreenshotPath(name), that returns the full path for a file name and makes sure the folder exists. Every caller then passes only a file name. That is better than fixing each inline copy, because the choice of location lives in one place. In this file the call becomes a single line and the QDir include is no longer needed. The helper has to create the directory, because the callers no longer call mkpath. A test should check that the screenshot file is actually written to the shared folder.